When a user opens a 3D file and picks a file type in the open dialog ("Tervan`s 3D" or "AutoCad DXF"), the choice is ignored. The reader is always chosen from the file's extension. A file with an unusual or missing extension can't be opened with the intended reader. The chosen file type should decide the reader, and the extension should be used only when no type was chosen.

Today Program3D::OpenFile(path) passes KindOfPath(path) straight to Open3DFile, so the reader depends only on the extension. Open3DFilter is one constant string joined with ";;". That leaves no way to map the line the dialog returns back to a reader. I'll make the list of filter lines a table that pairs each line with its Space3DFileKind, and build the joined filter from that table. Matching the returned text by hand-written string comparisons would duplicate the filter text and drift when someone edits it. I'll add an OpenFile overload that takes a kind, and keep the one-argument form so callers that pass only a path still use the extension.

The T3D line ends with a trailing blank. A dialog may hand the selected filter back trimmed, so I'll compare both sides with spaces stripped at both ends. An empty or unknown filter falls back to KindOfPath. Because Open3DFilter turns from a constant into a function, its users, probably the dialog call site, still need a look. That caller must also pass the selected filter through KindOfChoice. Tests should pin down three things. A trimmed and an untrimmed T3D line both map to T3d. A .dxf path opened with the T3D choice uses T3d. An empty filter follows the extension. The joined filter should also keep its separators.